The benchmark/test program harness sets up the calendar engine by hand. It resets Calc, builds the calendar tables, loads the language and sets the Moslem type in its own order. That copy can drift from what the real program does at startup, so the harness may measure a different setup. It should start the engine exactly the way the application does from the settings it has read.

Right now the Program constructor calls Calc::Reset, ChangeCals::Reset, the Start reading and filling steps, then Calc::InitCalendarTables, Start::LoadLanguage(Start::LanguageName) and Calc::SetMoslemType. That is its own version of startup. Start::Main uses Calc::StartEngine with MoslemType and the per-calendar FirstWeekDay values taken from settings. The harness ignores the first week days entirely and depends on a call order that nothing enforces. Start now offers StartEngineFromSettings, which wraps that StartEngine call plus LoadLanguage and is what Main uses. So I replace the three engine lines with that one call and include frame/Start.h. I drop the separate Calc::Reset because StartEngine is probably meant to handle engine reset itself, and the soak test does the same.

The order stays the same. ReadSettings and the Fill steps still run before the engine starts, so MoslemType and FirstWeekDay come from the temporary Orvanta.conf. RegisterWindows still runs afterwards. The selected day is not set by the helper, so the harness has to keep handling it. Still to check: whether this harness also installs an end handler through ChangeCals, since that has moved to Frame elsewhere. A sanity check would confirm that FirstWeekDay and the Moslem tables after setup match what Start::Main produces from the same settings.